When the realtime service reports a question's transcription, its answer and any transcription failure in an order other than the order they were spoken, answers end up under the wrong question. An answer can sit on the newest card instead of its own, a late transcript can fill the wrong card, and the event log can name a card other than the one that took the text. The history handed to a reconnect can also miss a question. Each answer should stay under the question of its own audio on screen, in the log and in the seeded history, whatever the arrival order.

Today `ingestTranscript` takes only the text. It first checks whether the text continues the last card. If not, it walks back from the newest card and fills the first one with an empty question, no `myAnswer`, and no untranscribed notice. Otherwise it appends a fresh card. Either way it then records the `question` event and stamps `m_questionAt` against `m_pairs.last()`. So when an earlier card is filled, the log names a card that did not take the text. The pairing itself is a guess by position. Two answers that arrive before their two transcripts, or a transcript that comes after the next answer has already started, can only be matched by order. Order is exactly what the service does not promise.

The service does say which audio each piece belongs to. Transcripts and failures carry an `item_id`, and a response can be tied to the committed item it answers. So I am passing the item id into `ingestTranscript` and having each card remember its `inputItemID`. A transcript then goes to the card of its own audio when one exists. Cards of known audio wait for their own text and are never taken by a stranger's transcript. The positional guess stays only for answers whose audio is unknown. I also want an explicit link rather than some smarter ordering heuristic, because no heuristic survives two answers completing before either transcript.

A merged continuation needs care. When a transcript extends the previous question, its item is remembered as merged, so the response to that item is not given a card of its own. The answer to the combined question then comes back as a regeneration with no item of its own. It has to land on the merged card even after a newer question, here "Why us?", has already appeared. Failed transcriptions also need their items remembered. If a failure is reported before its answer, the answer should go to the card carrying the untranscribed notice, and the next real question should start a new card. If a transcript later arrives for a card that carries the notice, the notice is cleared. A new `forgetLinks()` must drop these maps, and `clear()` the regenerations still awaited, so that a reset leaves nothing stale behind.

History is the other path that goes wrong. The history pushed when an answer completes lacks the question if the transcript had not come yet, so a reconnect would seed an answer with no question. When the answer came first, I push the history again after filling in the question.

The test should be a table of scripts, one event per line, so each ordering reads as a short story. The cases are a failure reported before its answer, two answers before their transcripts, a transcript after the next answer, and a regenerated answer for a merged question. Each row builds a fresh `QAFlow` with its own recording hooks. It then compares the cards as "question | answer | notice" strings. The regenerated row also checks that the stray "ignored" delta of the merged item never shows up on any card.

Beyond the cards, the test checks that the last history pushed equals the cards' own questions and answers, which is what a reconnect would be handed. It also walks the log. Every `question` event must name a card whose question starts with that text, since a merged question grows after the event. Every `answer_done` must name a card holding exactly that answer. That last check pins down the wrong-card logging that the current `m_pairs.last()` lookup produces.